Building a word record and asking the model whether it names a token's text are slow on text with many distinct words. Every unknown token pays for a full hash lookup of its bytes, even though most such texts are not in the model at all. Make that common case cheap while keeping the records and the keep/pass decisions exactly as they are today.

Today `Lexicon::pass` calls `names_` with only the bytes and length. On the FeatureTable side, `names_text` hashes the whole text via `text_key` for every unknown word. Most of those words are never named, so the hash is usually wasted. The lookup already holds a `Key` with a zero-padded eight-byte `prefix` and `len_flags`. I plan to widen the `NamesText` callback so it also takes `prefix`. The model can then keep a bit filter over (prefix, length), filled in `index_by_word` and cleared in `drop_word_index`, and reject most texts before hashing. A filter by prefix alone would collide too often. Length is cheap to add and sharpens it.

For the same reason, `form` should take the whole `Key` instead of just `len_flags`. It can then take the three-byte stem from `key.prefix` with A–Z lowered, rather than reading the bytes again. It can also skip `starts_upper` when the first byte is ASCII. Both callers in `add` and `pass` need updating, along with the `names_text` adapter. Tests should pin down that named texts are still kept and unnamed ones still pass. They should also cover texts shorter than three bytes, where the stem is zero-padded, and uppercase ASCII versus non-ASCII capitals.